The test driver cannot stand in for a real token in the new key-pair, PIN and log-in tests. It holds no key pairs or certificates. It accepts only the PIN "1234" whatever the token or PIN type. It never locks, and it cannot change or unlock a PIN. It also reports every algorithm as unsupported. The driver should keep PINs, tries left, log-in state, key pairs and their certificates per token, in the shared state that tests set and inspect. Tests can then cover caching, log-in retries, locking and handle leaks in the library's key-pair functions.

Today the driver's PIN entry points ignore the device. DeviceVerifyPwd accepts "1234" for any PIN type and reports 3 tries left on a miss. DeviceChangePwd and DeviceUnlockPwd answer not supported, and DeviceGetPwdRetryNum always says 3. Every key entry point is a stub. The count is 0, lookups give NULL or not found, and generation, import and deletion are not supported. The certificate calls do the same, and both support queries answer 0. None of the library's new key-pair, PIN and log-in code can be exercised against this.

I'll keep everything in the shared kesta_td_state. That means the per-device tokens[] array and fixed keypairs[] and certs[] tables, sized by the new header limits. A test can then preset a PIN, force a log-in requirement or read counters without any extra entry points. A zeroed token has to behave sensibly, so user_pin and so_pin fall back to "1234" and "12345678" when empty. Existing tests that only verify "1234" should keep passing, although the argument checks are now stricter. A NULL device or NULL PIN now answers the null-handle error.

A driver key-pair handle carries only an index into keypairs[]. I considered copying the key's data into the handle. But a deletion must be seen through every other handle to the same key, and the library has a dup function. So stored() looks the slot up each time and gives NULL once its used flag is cleared. Stale handles then answer not found. Each handle handed out bumps live_keypairs and DeviceFreeKeypair lowers it, so tests can check that the library frees what it gets. Deleting a key pair also drops its certificates. Certificates are found by table order among those of the key pair, and DeviceUpdateCertificate replaces the first one or adds one.

For PINs, a wrong user PIN raises failures up to kMaxTries and clears logged_in. Once failures reaches the limit, even the right PIN is refused, which models a locked PIN. A right PIN resets failures and sets logged_in. The SO PIN is checked but counts no failures. Unlocking needs the SO PIN, sets the new user PIN and restores the tries. Vendor PIN types in DeviceVerifyPwd pass through as accepted, and verify_calls and last_pin_type record what the library sent.

Gating is the delicate part. gate_index counts every call in write_calls. It answers -8 while the token's not_logged_in counter is positive, using one up each time, and otherwise when must_login is set without a log-in. The counter lets a test make exactly the next N writes fail, probably to check that the library logs in and retries. DeviceFindKeypair gates before it checks its arguments and before honouring find_keypair_result. DeviceGetKeypair is not gated. DeviceGetKeypairCount answers -8 only under count_needs_login. Labels of 64 bytes or more are refused with an argument error. Certificates must be 1 to KESTA_TD_CERT_SIZE bytes, and full tables answer no memory. An imported key is stored as algorithm 1 with 0 bits, and last_usage, last_label and last_blob_length record what the library passed down. Adding snprintf needs cstdio.

Tests should pin down a few things. The PIN should lock after three wrong tries, with the right PIN then refused. Unlock should restore the tries. Change should work only with the right old PIN. The -8 retry path should be visible through write_calls. live_keypairs should return to zero after each library call. A deleted key pair should answer not found through a second handle.